When a full system description query fails, nobody can tell why. The controller only writes quiet verbose log lines. The get-system-description action answers status 1 with an empty error message, so the run ends up with an unknown error. This happens whether the library file is missing, is not a library at all, lacks one of its functions, or returns a report that is not valid XML. The failure should name the library and give the reason, in the loader's own words when loading failed. A successful query should leave no failure text behind.

Today `QuerySysDesc` resets the parser, title and document, then either builds the empty document or goes through `QueryLibrary`. Every failure there logs a fixed verbose line and returns false: the load failure, the four missing-symbol cases and the invalid report. Nothing a caller can read records which case it was. The library is loaded with `wxDL_QUIET`, so even the loader's explanation is dropped. The action consequently has nothing to put in `errormessage`, and the existing action test still expects it to be empty.

I want the controller to keep a failure text for the last query and expose it through a const accessor returning "" after a success. I keep the boolean return and add no error enum. An enum would tell the action which step failed, but it would lose the part that matters most, which is why the loader refused the file. A missing file, a text file and a wrong architecture all look alike as a code. The action then only has to copy the text into its answer and log it. The action test already expects the text there and in a `GetSysDesc` log line, so that side still needs wiring too.

The text is built at each failure point. For the load failure I read the loader's last error through a small platform helper. I take it once before `Load`, so a stale error from earlier cannot be reported as this one's, and once after. The loader's message usually starts with the path and ": ". Since my own sentence already names the path, I strip that prefix. If no reason comes back at all, I write "reason unknown" rather than leaving a dangling colon. Missing symbols name the function, and the invalid report gets its own sentence. The text is cleared at the top of `QuerySysDesc`, next to the other resets. That way a failure followed by a success, or by an empty query, leaves "".

For the tests, the failed-query table grows a column with the expected text as a prefix. I compare by prefix because the loader's wording after the fixed part can vary.

- The missing-file case pins the path followed by "cannot open shared object file: No such file or directory".
- A new case writes a plain text file as `siw.so`. It pins only "Failed to load the system description library <path>: ".
- A separate check requires the text not to end with ": ". This guards against the prefix stripping eating the whole reason.
- The symbol cases pin the exact sentence with the function name.

I compute the missing and text paths once, ahead of the table, because each is used twice.

The invalid-report test gets an exact equality on the "returned a report that is not a valid document" sentence for each of its cases. The full-description success test asserts that the failure text is "" after the calls and the completion log line. The existing assertions stay as they are: no document, no resolution and no calls on every failure.

One thing to keep in mind is that `ScriptedWithout` is called again in the expectation. That is fine as long as it returns the same path for the same symbol, which is worth confirming.